Every redraw of the text view lays out the paragraph at the top and the one at the bottom of the visible area, even when no letter in the text is outlined. Long paragraphs make each draw needlessly slow. Drawing the outlines should find the visible span without this layout cost.

In GtkTextOutlines::onDraw I take the visible rectangle and turn its two corners into iterators with gtk_text_view_get_iter_at_location. Then I move the first one back to its line start, and move the last one forward a line. Finding the character under a point makes GTK lay out that line. This cost comes before the early return for text with no m_marker tag, so even a document with no outlines pays it for two paragraphs on every draw.

I only need whole lines here, not characters. gtk_text_view_get_line_at_y works from line heights alone and already gives the start of the line, so the call to gtk_text_iter_set_line_offset goes away. The x coordinates never mattered. For the last iterator, forward_line from the start of the bottom line reaches the same next-line start as before. One edge case is a y past the end of the buffer, which should still clamp to the last line. A test should check that outlines on lines cut off at the top and bottom of the view still get drawn.